The file list beside the tree does not safely track what it is showing. When a load replaces the tree's items, the list can keep pointing at the old directory and its rows, including the ".." row's parent link, so later refreshes, marking or selection can touch items that no longer exist. I want the list to own a clear notion of which tree item it displays, drop it cleanly before the tree is rebuilt, and keep the ".." link alive exactly as long as the rows that use it. The list, marking and header-title handlers also belong with the window's other split-out parts.

The MainWindow class already groups its handlers by source file, for example start-up in main_startup.cpp, but the file-list, marking and branding handlers are not declared here as members. Nothing in the class records which tree item the list currently shows, or who owns the link object behind the ".." row. That state probably lives elsewhere as loose pointers. So when a load deletes the tree's items, nothing forces the list to let go first.

I want MainWindow to own that state. A raw CustomFXTreeItem* listed_item says which directory is shown, null meaning nothing is shown, and get_listed_item exposes it read-only. The ".." row's link goes into a std::unique_ptr<vn_link>, so its lifetime follows the window and each fill replaces it. The ordering matters: the new link and item must be installed only after the old rows are gone, so no row ever refers to a freed link. I put that rule in the member comment. forget_list empties the rows and summary labels and clears listed_item. Its comment says it must run before the tree's items are deleted. A smart pointer for the tree item would be wrong, because the tree owns its items. A non-owning pointer plus an explicit forget step is the honest model.

The other operations are fill_filelist_items, which also takes null to empty the list, update_list_lite for refreshing only the mark icons, sync_filelist_to_tree, and find_listed_child, which maps a record back to a child of the listed item. Marking and branding handlers join the class along with private helpers: toggle_current_item, mark_inside_current_item and mark_selected_rows. The header needs forward declarations for CustomFXTreeItem and vn_link. Because unique_ptr<vn_link> sits in an incomplete-type context, MainWindow's destructor must be defined where vn_link is complete. I still need to check that, and that <memory> is reachable. Every load path must call forget_list before deleting items, and the message map must point at these handlers.

A test should load one data set, open a directory in the list, then load another. It should check that get_listed_item is null afterwards and that marking and refreshing do not touch the old items. A second check should refill the list repeatedly and confirm that the ".." row always navigates to the right parent.